The helpers in the removal code that delete a recorded file or directory are named RemoveFile and RemoveDirectory. The second collides with the Windows API name of the same spelling. They should get distinct names so readers and the compiler never confuse them with the system functions.

RemoveItem dispatches on the record kind. Files and links go to RemoveFile, which calls DeleteFileA. Directories go to RemoveDirectory, which calls RemoveDirectoryA. RemoveDirectory is also a macro in the Windows headers that expands to RemoveDirectoryA or RemoveDirectoryW, depending on the character-set setting. So our definition and its call site are probably rewritten by the preprocessor into one of those names. That makes our helper an overload of the system function, taking a std::string instead of a C string. It happens to work, but it is fragile and reads as if the system call were being redefined. RemoveFile is not that kind of clash, but I rename it alongside so the pair stays consistent. I considered #undef-ing the macro or moving the helpers into their own namespace. Neither helps: the macro still rewrites any use, qualified or not, and undefining it in one file is surprising.

I give the helpers the names RemoveFileItem and RemoveDirectoryItem. Only their definitions and the two calls in RemoveItem change. Their bodies and the outcomes they return stay as they are, including the GetLastError-based classification. The other removal paths, such as RemoveKeyTree, are untouched. Any other caller of the old names in the project still needs a search, so nothing is left calling the system function by accident. A test should confirm that a file, a link and a directory each still report Removed when deletion succeeds. It should also confirm that a locked file still reports InUse.